When a FIFO, a device or a folder sits where the simulated member-card device expects its result or card file, reading it can hang the caller and block program shutdown. A card file that cannot be read is also treated as missing, so writing a card silently loses its other lines. Non-regular and unreadable files should be refused at once and reported.

The simulated member device and the key-value reader both open files with std::ifstream. On POSIX, opening a FIFO for reading waits for a writer, so a FIFO at the result-file path stalls ForcedFailure, and so anything that wants to stop. A failed open turns into nullopt, which callers read as "no file": WriteCard then rewrites the card file from nothing. Checking is_regular_file before the ifstream would not help, because the path can change between the check and the open, and the open still blocks. Instead I open with O_NONBLOCK, fstat the descriptor itself, and refuse anything but S_ISREG with a distinct "not a regular file" error. On Windows opening does not wait, so I check the handle with GetFileType and the directory attribute before reading.

The reader also caps the size at maxBytes, answering file_too_large, and maps ENOTDIR, file-not-found and path-not-found to no_such_file_or_directory, so callers can tell missing from unreadable. I declare both functions next to ReadWholeFile. ReadKeyValueFile gains an error out-parameter, and its other callers probably still need a look. Tests should pin down that a FIFO result file fails the call without hanging, a missing file does not, a folder yields the not-regular error, an oversized file yields file_too_large, and an unreadable card file is left untouched.